Combined calculation units, several rooms treated as one unit, have no explanation in the printed book. Each one's page should state what its protection area S is based on and list its rooms with their areas. It should also say how many setting points stand in rooms rather than in the corridor, so a reviewer can check the unit.

The book test suite already writes a project to PDF and reads the page text back through pageTexts and bare, skipping when the PDF tools don't answer. The calculation sheet for a combined unit is getting these lines: "S 按房间面积之和计，未含墙体", the "组合单元，含 5 个房间：…" list and "设置点 3 个，其中 1 个位于房间内". The book should carry them too. So I want a book-level test built on tests::combinedOffices that looks for the same three statements in the printed text.

Page text from the PDF loses the spaces the sheet puts around numbers and units. That is why I compare against bare() text with no spaces. I check only a prefix of the room list, up to 办公室2, because the full list may wrap across lines and pages. The points count depends on circulationRooms treating the corridor as circulation. With the default fixture that gives 1 of 3 points inside rooms.